Callers of the camera library cannot tell which part of a delivered frame actually holds sky. The converter knows this for every frame it produces, but the information goes no further. Callers need it, for example to ignore padding or borders, and it must always match the frame they read.

At present, LiveLoop converts each frame, swaps the bytes into frameBytes_ under the frame_ mutex, and bumps frameSeq_. The converter has a LastSky() rectangle that describes where the sky sits in its output, but IndiCamera never keeps it. So a caller can get the pixels and the image scale, and still has no way to learn which area is real sky. I plan to copy LastSky() into four plain ints under the same frame_ lock, in the same step that swaps in the frame. That way the region and the bytes stay consistent with each other. Holding the rectangle as ints, not as a cv::Rect, probably keeps OpenCV types out of this header.

The getter GetSkyRegion rejects a wrong handle. It returns -1 while the width or height is not positive, which covers the time before the first frame. It tolerates null out-pointers, as GetImageScale does. The C export GetZORCAMSkyRegion forwards to it. A test should check three things: -1 before any frame, the converter's rectangle after a frame, and -1 for a bad handle.